Comparing against a manifest accepts any path that opens, including a pipe or other non-regular file. Only the twin-from-manifest path refuses these with a clear "is not a file" error. Comparison should refuse them the same way. Separately, the "ready" message (with the count of entries that could not be read) is written out by hand in several run endings. It should read and behave the same everywhere.

Right now this file has a local openmanifestfile in its anonymous namespace. It opens the manifest, fstats it, and refuses with a fatal error box if the open fails or the file is not regular, since a twin reads the manifest twice and a pipe would only yield it once. The compare paths in comparemanifest and comparetwinmanifest open the file with a bare ::open and check only that the open succeeded, so a non-regular manifest gets no clear refusal there. I want one helper, declared in the manifest header next to writemanifest and defined once. This file drops its private copy and both compare functions call the shared one and return early on an invalid fd. The doc comment keeps the reason it is a regular file only.

The ready report is copied in twinmanifest, TwinEngine::run and writemanifest. Each one reports "X ready! n entry/entries could not be read" at Level::always when skipped > 0. Otherwise it reports "X ready!" at extended level and sets the status bar. I'll move this into a RunContext::sayready(what) method that reads skipped itself, and give it "Twin" or "Manifest". The singular/plural wording and the levels must stay identical. Tests should check that a FIFO handed to compare is refused with the "is not a file!" message. They should also check the ready text for zero, one and several skipped entries.